When many requests go to one host at once, more than its six connections can carry, some of them sit waiting and then fail with a timeout even though connections have come free in the meantime. Batches of purchases that fan out into dozens of follow-up requests hit this. A waiting request should get its turn as soon as a connection frees, while a host still never has more than six open. A request that is still waiting must also behave like any other: cancelling it ends it at once, and its time limit counts from when it was sent off.

Today the transfer engine caps connections per host by setting CURLMOPT_MAX_HOST_CONNECTIONS to 6 on the multi handle, which leaves all queuing to the transport. Requests beyond six sit inside the transport waiting for a connection. Such a transfer can stay stuck there until its time limit runs out, although connections have freed. So the cap is right, but relying on the transport to hand connections to waiting transfers is not.

I will stop using that option and keep the line myself. Each host gets a line with a count of running transfers and a deque of waiting requests. The key is scheme, lower-cased host and port, with "default" when no port is given, because those are the requests that can share connections. A request starts at once if fewer than kTransfersPerHost (six) are running. Otherwise it joins the line with its deadline. When a transfer for that host ends, the next waiting request starts. I considered just raising or tuning the transport's limit. That would either break the six-connection bound or leave the same stall in place, and it gives me no handle on cancel or time limits for requests that have not yet gone out.

The deadline needs care. A waiting request's limit has to run from when it was scheduled, as it would while the transport waited for a connection, not from when it finally starts. So start takes the deadline, and the engine has to expire waiting entries whose time has passed, ending them with timedOut without ever sending them. Cancelling a waiting request must take it out of its line right away and end it with cancelled. The engine also tracks which requests are in line (inLine) so that leaveLine can find them. Pause state has to be applied when a waiting transfer finally starts, hence a separate applyPause. Transfer records its host so that its end can free a slot in the right line.

Beyond the engine, the test file needs condition_variable, functional, mutex, string and vector for the new tests.

The first test should reproduce the pattern that fails. The time limit is set to 5 seconds, and there are 15 batches of 10 calls each. Every call posts to /first, and when it answers, its handler fans out 21 posts to /fan. Each batch waits, for up to 60 seconds, until all 10 × 22 responses are in, with every one a 200. While waiting it samples services_.openConnectionCount() every millisecond or so, and at the end it expects the most open connections seen to be at most 6. A stuck waiter would show up as a timeout failure well inside the 60-second wait. If the line did not work, the connection bound would catch it.

The second test pins down the waiting state itself. Six GETs to a stalling /held fill the host. Once the server has all six, the time limit is lowered to 1 second, so only the two new /later requests get it while the held ones keep their longer limit. One of them is cancelled at once and must end cancelled in under 900 ms. The other must end timedOut, no sooner than 1000 ms after it was sent. Neither may ever reach the server. Finally the held requests are cancelled, and each must report cancelled.